Today the renderers move the main window's preview themselves, through a viewport interface that the window implements: they switch tabs, toggle the second page and scroll while they draw. Rendering should instead report where the selected item lies, and the window should turn and scroll the preview itself. That way drawing can be tested without a fake window.

PreviewPanel currently implements the PreviewViewport interface. Its overrides are showPage, setSecondPageVisible, setVerticalScroll(value, bothBoxes) and setHorizontalScroll(value), and the calibration code calls them while it draws. The tests need FakeViewport or RecordingViewport objects to record those calls. I want the drawing side to produce a description of the scroll, and the window to apply it in one place. So PreviewPanel stops deriving from the interface and gains scrollTo, which takes a PreviewScroll holding a tab, an optional vertical value, a bothBoxes flag and an optional horizontal value.

scrollTo first shows the tab. It sets the vertical position of box 0, and of box 1 too when bothBoxes is set. It sets the horizontal position on both boxes. Each axis moves only when its value is present, so an item can turn the page without scrolling. The caller of the window still needs updating to apply the scroll from the render result. Tests should derive the expected calls from previewScrollFor on the selected item, and they should check the second page through pageRects.